The tests for the bind-email screen and the logout screen each spell out their own copy of the same callback. That callback checks what a write left behind by an abandoned screen did before the next visit. The copies should share one definition in the test fixture, so that the tests stay short and cannot drift apart.

In the bind-email test, and likewise in the logout test, I build a std::function inline and pass it to sendsOfAVisitAfterOneLeftWhileResending as the `between` step. It does three things. The path was sent four times (once and three resends). The screen's kNoNetworkText is showing. The harness advances 3 so the message goes. Only the path, the message text and the failure text differ between the two tests, so the duplication is pure boilerplate, and more screens will probably need the same check.

I'll add a protected fixture method next to sendsOfAVisitAfterOneLeftWhileResending that takes a path and a message and returns the lambda. It captures both by value, because the returned function outlives the call. The tests then keep only a local path variable and call that method. The outer assertions stay as they are: four sends, the message showing, and the user type still 1. The failure message becomes generic ("the write left behind") rather than naming bind or logout, and I accept that. Behaviour stays the same, so both tests should still pass without any edits to their expectations.